The end-to-end setup tests for updates are currently skipped rather than run: the update test that backs up, replaces files and keeps the user's settings, and the one that migrates a version 3 profile, both bail out whenever the prepare action's header isn't found. The prepare action now exists, so these tests should always run and fail loudly if the work regresses.

Right now the test file defines a REQUIRE_PREPARE_ACTION macro by checking with __has_include for "uInstaller.Product.Ovix.Actions.Prepare.h". If that header is missing, the macro expands to GTEST_SKIP with a message saying the prepare action (backup, update tasks) is not built yet. AnUpdateBacksUpReplacesAndKeepsTheUsersSettings and AnUpdateFromVersion3MovesAndRenamesTheProfile each call it first. This was a scaffold so the tests would not count as passing before the backup and update-task work had a unit in the build. The risk now is that a wrong include path, a renamed header, or the unit dropping out of the build would quietly switch the tests back to skipped, and a skip is easy to miss in a green run.

I will delete the macro, its explanatory comment and both call sites rather than leave a permanently true condition or trade it for a runtime check. If the prepare action is missing, the tests should fail to link or fail their assertions instead of skipping. I still need to check that the prepare unit really is part of the test build, and probably that no other test file uses the same guard. After that, both tests should run Install, then the update, and check the backup, the replaced files, the preserved RegisterContextMenu setting, and the moved version 3900 profile. They should report as run, never as skipped.